The chart panel's members plot_, bars_, line_ and barsCheck_ carry no hint of which legacy form control each one replaces. That makes it hard to check the port against the old screen. Each member should name its legacy counterpart and say what it shows.

In ChartPanel, plot_, bars_, line_ and barsCheck_ are bare pointers with no comments. Someone comparing this class with the old form has to guess that plot_ is the MSChart1 chart of the selected channel. They also have to work out that bars_ and line_ are the same series drawn two ways, and that barsCheck_ is the "B" check box (Check1) that switches between them. The Navigator class is getting the same treatment, with trailing comments like "Text4: the status line". This panel should follow that pattern so the mapping reads the same everywhere.

I'm keeping this to trailing comments on the members and not renaming them to the legacy names. Renaming would touch every use of these members and would lose the descriptive Qt-style names. Nothing changes at runtime, so no test applies beyond confirming the build still passes. ticker_, marker_ and the rest don't get a legacy name, probably because they don't match a single control. Whether they do is worth a quick check.